The results list has no scroll bars, yet a mouse wheel or a sideways touchpad swipe over it can still shift its contents. Its first column then appears cut off or moved, even over an error row. The list should stay exactly where it is whatever wheel or swipe input arrives. Separately, the sheet painting tests should stop depending on the sheet's cell-height font sizing.

The sheet paint test currently includes presentation/SheetFonts.h only for cell_height_font_is_the_largest_that_fits. That test checks, for weights 400 and 700 and cell heights 4 to 64, that CellHeightFont picks the largest Arial pixel size whose QFontMetrics height fits the cell, or 1, and that one pixel more no longer fits. The rest of the suite covers painting itself: hot spots following visible rows, and the surface being copied so that pixels at 0,0 and 799,564 are white. The font helper is not part of that. I'm dropping the test, its slot declaration and the include, and leaving the painting checks alone. Whether CellHeightFont keeps coverage elsewhere, or still has callers at all, needs a look.

The behaviour that matters here is in the results list. A new data-driven test builds a window and places a ResultsList at 50,100 with size 410 by 115, so column 1 is cut off. It sends wheel events to the window handle, as the platform would, with ScrollBegin, five ScrollUpdate events, then ScrollEnd. It covers a swipe left, a horizontal wheel, and a wheel down over an error row. After each, both scroll bar values, the header offset and item 0,0's left edge should all be 0. The grabbed image should also match the one taken before.